The fit command's per-fit JSON output does not include the form factor, so users who want it must derive it themselves. Each fit entry should report its form factor, and older-schema output should carry it as well, matching the current schema's value.

The test CliFiles.FitGivesBackTheLawAndBcThatMadeTheShots compares the old-schema output ("old") against the current one ("j"). Today it expects each entry in "fits" to have exactly 9 members: CURVE, law, BC, BC_low, BC_high, rms, residuals, MV and outcome. It also checks each of those members for equality with the same entry in the current output. I am adding form_factor to each fit entry. That means the serializer for both schemas probably needs updating so the older output gains the member and stays identical to the newer one, and the fit code has to compute the value.

The test should pin the entry size at 10 rather than just check that the key exists. That way no stray extra member slips in unnoticed. It should also include "form_factor" in the equality loop so the two schemas agree value for value. The existing checks stay as they are: no "verdict" in the old output, equal fit counts, and --schema=3 refusing in one line. I still need to look at whether other tests assert the member count anywhere.